The database connection helpers do more than manage connections. Connecting to a site also starts COM, disconnecting also ends it, and the application's memory release sits in the same module. That mixes platform work into database code, so the helpers cannot be used without those side effects. I want the per-site COM setup and the memory release to belong to the service's handling of a site. Integration and status reading must still behave the same.

Today `ConectaBanco` writes "Conectando Banco de Dados …" to the log, calls `IniciaCom` (one initialisation per site), closes and reopens the connection, and wraps any error. `DesconectaBanco` closes the connection and calls `FinalizaCom`. `LiberaMemoria` writes "Liberando a Memória da Aplicação.", trims the working set, and on failure logs "Erro ao Liberar Memória da Aplicação.". The platform and memory includes exist in that file only for these calls. I will strip the database functions down to the log line, close, open and error wrapping. A service-level site session will then start COM, delegate to the database functions, and end COM on disconnect. `LiberaMemoria` moves there too.

`TIntegracaoTav::ProcessaFilial`/`ProcessaSecao` and the status reader's `LeSite` switch to the new connect and disconnect calls. Both callers already disconnect on the failure path, so COM has to be started before the open is tried. Otherwise a failed open would leave a finalize with no matching init. Every caller of `LiberaMemoria` probably needs the new header, so I still have to check them. A test should show that `LiberaMemoria` writes its message on every call, including two calls in a row.